Two EngineEvents tests each carry their own copy of a helper that waits until the engine's earlier events have been handled, by sending a volume change and waiting for its echo on the volume track bar. The copies differ only in the range of levels they cycle through. Other tests that need to wait for the engine to go quiet would have to copy it again. The wanted outcome is one shared way to do this that any EngineEvents test can call, with the same behaviour everywhere.

Today AnUnreadableSongShowsOneBoxThatSaysWhy and WithLoopOnARefusedSongIsPassedOverAndOneRoundOfBoxesEndsIt each define a local settle lambda. Each bumps a captured level, calls Form1->engine()->SetOutputVolume(50, level, 255), and then waits with ASSERT_EVENTUALLY_EQ for VolTrackBar to read 100 - level, up to 10000. Once that echo arrives, everything the engine sent before the volume command has been handled. The first cycles levels 61 to 90 and the second cycles 31 to 50. The only thing that matters is that each call sends a level different from the one sent just before, so the echo really moves the bar and the wait cannot pass on a stale value.

I plan to move this into the fixture as a protected settle() method, with the level kept in a private member that starts at 31 and wraps from 90 back to 31. That covers both old ranges and keeps consecutive levels distinct. Because gtest builds a new fixture for each test, every test starts the cycle again at 32. An ASSERT inside a void member function returns from that helper only, not from the test, which is the same limit the lambdas already had. Callers therefore keep running after a timeout, but the failure is still recorded.

Both tests then drop their lambdas and call the member instead, and the rest of their bodies should not need changes. I should check that the track bar does not already read 68 when a test starts, since the first settle would then pass at once. The two tests themselves are the check: they should still pass.